The privacy lock's state is read and set through the shared settings model, so the page, the preferences panes and the application delegate all reach for a global. This makes it hard to test them apart. The lock should be one object owned with the settings model's parts and handed to everyone who needs it, so tests can supply their own.

Today on_startup takes only the Trellik from connectedSettingsModel() and passes it to registerPreferencePanes. AppDelegate::create gets just the Application, and MainPage::make gets the Trellik and an Environment. Anything about the lock probably goes back to Trellik::shared(): the view-controller tests call Trellik::shared().setPrivacyLockdown. The lock now lives in SettingsModelParts beside the Trellik. I want to pass the parts' privacyLock explicitly rather than have each consumer fetch it from connectedSettingsModel() itself, because explicit passing lets a test build its own PrivacyLock, as the privacy view tests do from Settings::standard().

In on_startup I hold the SettingsModelParts reference once and pass parts.privacyLock to registerPreferencePanes and to AppDelegate::create. instantiateMainWindowController does the same with the connected model's lock for MainPage::make. Both places must use the same parts object, or the page and the preferences would see different locks. The signatures of registerPreferencePanes, AppDelegate::create, MainPage::make, ViewController::create and PrivacyViewController::create need the extra parameter. Tests should pin down that setPrivacyLockdown on the handed-in lock still closes the microphone question and that the lock screen covers the page.